The script editor's operator window, completion and new-script template use the sites' raw labels. Scripts, however, address sites by their script-object names. Calls built or completed from a label can name an object the script never sees. The editor should offer the names scripts actually use.

Today openEditor fills ScriptEditorHost::siteLabels straight from each site's siteLabel(), and currentSiteLabel from the current tab. Those strings flow into frmOperators::InitControls, then into OperatorCallBuilder, which writes "label.Command", and into ScriptCompletion, which decides whether a word before a dot is a site. The engine, though, registers the site objects under names that are probably derived from the labels through ScriptObjects. Wherever the two differ, the editor offers a target that will not resolve. So I derive the names once in openEditor from the collected labels, and let everything downstream trust them. Adjusting each consumer separately would risk them drifting apart.

I rename the fields and parameters to siteNames and currentSiteName so the meaning is explicit. That touches frmOperators, OperatorCallBuilder, ScriptCompletion, the editor and the test fixture. The current-site lookup can become siteNames.value(current), which returns an empty string when the index is out of range, as the old bounds check did. A test should pin down the following: a label that is not a valid script name shows up in the operator list and completion as the engine's name.